Each test fixture builds its own scratch directory under the system temp path, and each one names it in its own way. The end-to-end test names its directory only by test name, so concurrent or repeated runs can collide. Scratch folders should be named and cleaned up the same way in every test.

Right now EndToEndTest::SetUp builds Dir as temp_directory_path() plus "vocalio-e2e-" plus the current test's name, creates it, and TearDown removes it. Nothing in that name separates two processes running the same test at once. The other fixtures each use their own variant: pid, random seed, mkdtemp, or pid alone as the info ST3 test does. I'll move this fixture onto the shared TTempFolder helper and give it only the prefix. The member then creates the folder at construction and removes it at destruction, and SetUp only keeps its App() call.

Call sites use Dir.Path() / name, so Voice() changes to match. I think declaring a const member is cleaner than keeping the SetUp/TearDown pair, because the folder's lifetime follows the fixture's and TearDown is no longer needed. I still need to confirm that the helper makes names unique per process and per test, and that it removes the folder's contents recursively. Otherwise the WAV files Voice() writes would stay behind. The existing end-to-end tests should pass unchanged.